The GUI loop paints and swaps a frame sixty times a second even when nothing has changed, so an idle window keeps burning CPU and GPU. A window should paint only when input, a widget change or a timer tick calls for it. Otherwise it should sleep until the next timer is due, while caret blinking and other animations keep working.

The timers registry in this file walks its timers and, in tickIfDue, restarts and emits "tick" on each one that is due. It keeps no record that any tick happened, and it gives no way to ask when the next tick will come. The window loop wants to skip painting on idle frames. For that, a frame needs to know whether a timer ran, since a ticking caret must repaint. The OS loop also needs to know how long it may sleep. Polling individual timers from the manager would couple it to timer internals, so I'll keep a running counter bumped just before the emit and expose it through kxTimersThread_getTickCount. A frame can compare the counter before and after.

For the sleep length, kxTimersThread_getNextDue scans the running timers. It returns 0 if any is already due, otherwise the smallest startTime + interval − now, and −1 when none run. It skips null entries and timers that are not running. The window loop caps the result at its idle ceiling. A test with a fake clock should pin down the due time falling from 1000 to 600, and a painted frame when the timer fires.